The status monitor window is coming in, and it paints its lamps at fixed pixel positions on its page backgrounds. Nothing checks today that the bundled page and lamp pictures have the sizes the monitor relies on. If a picture has the wrong size, the lamps land out of place and nobody notices.

The resource image tests already have a pictureOfSize helper. It checks that the library returns a picture of the expected width and height for an id, for example the 16 by 16 row marker at 152. The status monitor and its two pages (dialogs 145 and 187) are being wired in now. That window draws its page backgrounds and lamps from picture ids 61610 through 61617, and it places the lamps by hard-coded coordinates, so a wrong size would quietly break the layout. A separate string constant NoStationToPoll also uses 61610, but that is a different resource kind, so the picture lookup should be unaffected. I still need to confirm that.

I want a test that pins both backgrounds, 61610 and 61611, at 711 by 435, and the six lamps, 61612 through 61617, at 22 by 22. I'll loop over the lamp ids and stream the id into each failure message so a bad lamp is easy to identify. The UnknownIdGivesNoBytes test should not need changes, because none of its probe ids fall in this range.